The same logic is written out more than once, and the copies can drift apart. ConstProcValue::Integer converts a real to an integer with its own clamping code instead of the value class's integer conversion. Packing integer arrays and packing real arrays repeat one loop almost word for word. The structure and model extension types each carry their own copy of procedure-call registration. I want each behaviour defined in one place, with results unchanged: a real constant read as an integer should agree with every other real-to-integer conversion. AddProcCall and ProcedureCalls must keep working on both types.

Today ConstProcValue::Integer turns a real into an int by hand. It gives 0 for NaN, saturates at INT_MAX and INT_MIN, and otherwise truncates with a plain cast. QV_Value::AsInteger, which PackIntegerArray already uses, is probably the conversion meant to define this, and it truncates toward zero with saturation. I will build a temporary QV_Value from m_real and call AsInteger, so a constant behaves like any other value. Its NaN result still needs a look, to be sure it stays 0 as before.

PackIntegerArray and PackRealArray differ only in the element type, in the name they log, and in whether they read AsInteger or AsReal. Both compute ElementCount, walk the elements with NextElement, stop early on a null element, and write a value and set m_bCallNeeded only when it differs from what is in dest. I prefer a private member template over a macro or a shared double buffer. It takes the element type and a reader callable, and each public function becomes a one-line call with a lambda. Keeping the != test keeps the comment true for reals: a NaN always counts as changed, and +0 against -0 does not. For ints the test is unchanged. The template must be declared in the class header, and it is only instantiated in this file.

In the other files, AddProcCall and its list live twice, with a shared log helper in an anonymous namespace. I will move them into one base class that both QV_StructureTypeEx and QV_ModelTypeEx inherit, so callers keep the same names. Tests should cover:
- Integer() on a large positive real, a large negative real, a NaN and a fractional real.
- Packing of each type: an unchanged array leaves the call flag clear.
- A NaN real always sets the flag, and -0 over 0 does not.
- A short element list stops early.
- AddProcCall on both types records its calls.